When a netrc file holds several logins for one news host, the lookup always returns the first entry for that host. It cannot return the entry for the user the configuration names. curl lets one file keep several accounts per host, and people expect that to work here too. The wanted behaviour is this. Given a user, the lookup returns the first entry for the host whose login is that user. If there is none, it returns the default entry when that entry's login is the user. If neither matches, it returns nothing. With no user given, behaviour stays as it is today.

Today the text-based findNetrcLogin walks the tokens with a pointer to the optional it is filling. On `machine` it checks the host case-insensitively and, if this is the first match, starts filling `found`. On `default` it fills `fallback` unless a host entry has already been found. `login` and `password` values are converted to QString straight away and written into whichever entry is current. `macdef` drops the current entry. The first matching machine always wins, and the only fallback is the default. There is no way to pass on which user is wanted.

The cause is that the parse commits while it reads. It cannot know whether a machine entry's login fits a requested user until it has seen that login, and by then it has already claimed the entry. So I am splitting the work into two passes. The first collects every entry, machine or default, with its machine, login and password held as QByteArrays shared with the tokens. The second pass picks among them. A user parameter that defaults to empty keeps every existing caller and test unchanged. With an empty user, every entry fits, which gives back today's first-match-wins and default-fallback rules. Patching the single-pass loop to also compare the login would work for one line on one line. But the login may come after the password, or on a later line, and the current-pointer logic would only get harder to follow.

Keeping the values as byte arrays until the end has a second benefit. The password no longer passes through a temporary QString for every entry in the file. Only the chosen entry's password is converted, and the file-reading overload can wipe its buffer after parsing. I am adding wipeSecret for QString and QByteArray. It overwrites the buffer only when the string owns one, because a literal's constant data cannot be written, and then clears it. The header comment should say that implicit sharing means every copy sees the overwrite.

Edge cases to keep in mind. The user comparison is exact, while the host comparison stays case-insensitive. A default whose login differs from the user must not be used; the lookup returns nothing instead. A default entry appearing before the host's machine entry must still lose to the machine entry. Entries inside a macdef body must not be collected, so the inEntry flag has to drop on `macdef`. A `login` or `password` token before any entry must be ignored. I need to check that the value tokens I keep are not erased while the entries still point at them, and that the erase still happens once the result is built.

Elsewhere, the header comments need rewriting for both overloads. Probably the engine's callers should pass the configured user, which still needs a look. The mail check tests are gaining RCPT TO steps separately, and I expect them to keep passing.

In the parameterised netrc test, I am adding a user field to the case struct, defaulting to empty, and passing it through. The new rows should pin down three things. With two logins for h, asking for "two" picks the second. If h has only "one" and the default's login is "two", the default is returned. If neither the host nor the default has "two", nothing comes back, even though an anon default exists. The existing rows carry no user and must all still pass unchanged, so they guard the no-user behaviour.